Maildir export leaves every message file stamped with the time of the export. Exported .eml files already take their modification time from the mail's Date unless --no-file-times is given. Maildir files should be dated the same way, because mail readers that open a Maildir use the file time as the delivery time. The export summary should also report how many messages had no date, since those keep the export time.

Right now the export driver dates only the .eml output by the mail's Date. It records a time per file in fileTimes, and a message with no Date keeps the export time. The Maildir writer goes through the same per-message loop but sets no time, so a reader such as Python's mailbox.Maildir gives every message the export moment as its date. I plan to date Maildir files with the same logic the .eml path uses, under the same --no-file-times switch, and not add a separate Maildir option. Readers find messages by file name and flags, so changing the mtime breaks nothing. The usage text for --no-file-times needs to say that it covers Maildir too. I also want the report to count messagesWithoutDate so the summary can say how many files fell back to the export time.

The driver test should check that both files in new/ get their mails' times, 1015286823 and 1733540400. It should check that the dateless .eml adds 1 to messagesWithoutDate, and that the no-pattern, no-file-times run leaves the count at 0. The CLI test can read the Maildir back with Python and check that get_date returns the mail's Date. The tmp directory has to stay empty, so the time probably needs to be set after the file is moved into new/, which I still need to verify.